The script editor window gives no way to search the block's text. In long prompter scripts, a user can't find a word or phrase quickly. Ctrl+F should open a find field over the text. It should highlight every match, show which match is current out of how many, and step forward and back with wrapping. Escape should close it.

Today the editor window holds a label field, a QTextEdit for the block's text, and cancel/save buttons. Nothing lets you search the text, so someone hunting for a repeated cue in a long block has to scroll and read. I'll build a small find bar widget parented to textView_ so it floats inside the text area, not as a new row in the layout. Keeping it out of the layout leaves the window's proportions alone. The controller keeps a findBar_ pointer with an accessor so tests can reach it. The Ctrl+F QShortcut lives on the content widget with WidgetWithChildrenShortcut context, so it only fires in this window. A menu action would be the other route, but this window is private and has no menu to put it in.

Matches show as extraSelections, and the current one becomes the real text selection. Searching starts from the caret and wraps. Return moves to the next match and Shift+Return to the previous one. Escape clears the marks and gives focus back to the text. Searching must never change the text itself. The tests use multi-line CJK text and pin down the match count, the selection starts, the "1/3" count label, the bar's geometry sitting inside the text view, and the focus hand-offs.